The test that checks a view turn reaching the decode ceiling leaves the image untouched no longer makes the R key press reach the ceiling, because each command now measures its ceiling from its own first clock reading. Both the direct rotation and the key press must hit it.

The test installs one fake CPU clock through TDecodeCeiling::SetCpuClockForTesting. It returns 0.0 on the first reading and 1e9 on every later one, and the same counter serves both the RotateImage(90) call and the later Qt::Key_R click. Each command's ceiling starts at that command's first reading. After the rotation has used the counter, the key press probably starts at 1e9 and then keeps reading 1e9. It sees no elapsed time, so it never reaches the ceiling. The check that the view is unchanged would then pass without testing the ceiling at all.

Rather than reading the clock differently in production code, I reset the fake before each command. A small lambda, pastAtSecondReading, installs a fresh clock that is past the ceiling at its second reading. I call it before the expected ECeilingReached from RotateImage and again before the key click, with a comment on why. Clearing the clock with nullptr afterwards stays as it is. The test should show that the key path also hits the ceiling and leaves the view as it was.